The fuzz target for incoming connections lets the peer act on the person in each account's users directory, but it never checks what happens to that person's record. Every fuzzed connection also appears to come from nowhere in particular, so the target cannot tell a connection from the person's own address on file apart from one coming from a stranger. I want the fuzzer to connect sometimes from the person's known address and sometimes from another one. It should then require that the person's change counter never decreases, and that a connection from a foreign address leaves the person's record entirely untouched.

Right now the target sets up two local accounts, one logged in and one not. Each has the same person in its users directory, registered through ProgramTestEnvironment::addPerson with the address 127.0.0.77, and the literal sits inline in addContact. Each input creates a ConnectionState, runs InitConnectionState, and feeds the NUL-separated pieces of fuzz text through the connection. Afterwards it checks that files stay confined, that no boxes were shown, and that the received sound behaves. Nothing looks at the person's row, and the state's PeerAddress is never set, so the handlers never see which address the peer is on.

That is the gap. Incoming messages can update a person: they can change fields and bump the "CS" counter that probably versions the row. A peer could push that counter down, or change a person while connecting from an address that doesn't match the one on file, and no existing check would catch it. To exercise both paths I need PeerAddress set deliberately. I want two named constants: the contact's address, now used by addContact as well, and a second loopback address for the impostor case. I pick the impostor case from the input size, size % 5 == 0, the same way the auto-reply (size % 4) and the message-file option (size % 3) are already chosen. That keeps an input reproducible without spending any of its bytes on the choice.

For the check itself I read the person's row as a string before the connection and again after it. I get it through modGlobalFunctions::GetUserDataObject on the account UID, take XMLDocLinked()->firstRowWhere("U", "UID", kContact), and serialise it with modGenFunctionsXML::XMLToString. Comparing whole strings is the strictest test for the impostor case: a stranger must change nothing of the person, so I require exact equality. For a genuine connection the person may legitimately change, so I only require that CS does not drop. I extract CS by loading the row into a fresh clsGenXMLDocument and parsing the attribute with modGenFunctions::ParseWholeNumber. This needs the two extra includes.

One edge case is a missing or unparsable CS. I treat that as 0 through value_or(0). A row that loses its counter then counts as "not lower" only if the earlier row had no counter above 0, which seems a fair reading. It also assumes firstRowWhere returns something XMLToString can render when the person is absent. The person is added during setup and should persist, but whether he can be deleted mid-run is something I still need to check. The load is wrapped in require, so a row that fails to parse fails loudly instead of being skipped.

I run the check for both accounts, not only the logged-in one. The connection could write to the directory of the wrong account, and the unchanged-or-monotonic rule should hold for both. Both snapshots are taken before the ConnectionState is built, and both checks go after requireFilesConfined and the boxes check, next to the other post-connection invariants. The header comment gains the address behaviour and the new invariant, so the documented contract stays complete.

What this pins down is that for every fuzzed sequence of pieces, the person's counter is monotonic under a genuine peer, and his row is byte-for-byte stable under a peer at another address. If the connection code doesn't yet honour PeerAddress when updating people, the fuzzer will now report it, and that code will have to be fixed.